When a run meets unphysical gas states, the Euler laws print a line for every point where it happens. The 2D and 3D eigenvalue estimates report a negative pressure, and the repair routines report a negative energy or a pressure being fixed. Across many faces and quadrature points this repeats every step, floods standard output and hides the step reports. Each of these messages should still appear, but only once per step during a run, with the further occurrences counted. The same holds for the limiter, flux-solver and remeshing reports, so all of them behave alike.

Today `Euler2d::maximumEigenValue` prints "unphysical pressure" whenever `p / r < 0` and then returns only the flow speed. `Euler3d::maximumEigenValue` does the same when `p < 0`, but prints the whole state (rho, the three momenta, the energy and p). Both `restorePhysical` routines print the negative `U[3]` before setting it to 0.001. When the old pressure is negative, they also print the pressure before and after the momenta are scaled. These functions are called point by point, so one bad region produces a line for every point and face it touches, at every step.

The rest of the run is being moved onto a shared throttle, `KORA::RepeatedMessage`. The physical limiter's "non physical field found...", the Roe and exact Riemann reports in the lane solvers, and the callback's volume check all go through it. `DGAnalysis::run` opens a `Gathering` for the run's length and calls `summarise()` before each step's line. I want the Euler messages on the same footing, so one step's summary accounts for every repeated diagnostic. Deleting the prints would lose the first, most useful occurrence. A verbosity flag would leave the flood in place for anyone who turns it on.

Each call site gets its own function-local static `RepeatedMessage`, keyed by the message's fixed prefix, and the printf runs only when `show()` allows it. A function-local static fits better than one at namespace scope. These messages belong to a single function, while the lane solver's counters are namespace-level because two files share them. The keys need to stay distinct between 2D and 3D. They are, since the 2D and 3D texts already differ: "Euler2d…" against "Euler3d…", and the 3D pressure text uses "::". The 2D eigenvalue message and the 3D one, "non physical pressure", also have different keys, so each counts separately in the summary.

The repairs themselves must not change. `U[3]` is still set to 0.001, the momenta are still scaled by `k`, and the eigenvalue routines still return `speed` on the bad branch. Only the printing is gated. In the pressure report, `computeP2d` and `computeP3d` now run only when the line is shown. They just read `U`, so skipping them alters nothing. Static local initialisation is thread-safe under C++11. Whether `show()` itself is safe if these routines are called concurrently depends on `RepeatedMessage` and still needs a look. So does its behaviour outside a `Gathering`, for instance in tools that call the laws without a run. I expect it to print every time there, as before, but that has to be checked.

In this file the work is the include and the per-site statics. The other report sites already use the same mechanism. The limiter's header comment is updated to describe the once-per-step behaviour, and `Value_ReportFailure` now tracks whether the output line is left open. That matters because held-back messages are summarised between lines.

A test should drive a state with negative pressure through `maximumEigenValue` and `restorePhysical` many times within one gathered step. It should check that each message prints exactly once and that the step's summary reports the rest as counted. The returned value and the repaired `U` must be identical to the unthrottled behaviour. A second step should print the first occurrence again, and the 2D and 3D messages must not suppress each other.